Object keys that differ only in Unicode composition, such as a precomposed "é" and "e" followed by a combining accent, are treated as different members, so lookups and comparisons miss. Canonically equivalent keys should name a single member, and string values that are canonically equal should compare and hash as equal while keeping their text as written. JSONValue should also work as a Qt metatype, so that data-driven tests and QVariant can carry it. Record decoding needs to read objects and arrays without copying them.

Today JSONValue stores objects as a shared QMap<QString, JSONValue> and compares keys by raw code units. Text that a user types with a decomposed accent and text that comes in precomposed therefore land in different slots, and equal-looking strings compare unequal. My plan is to store keys in NFC, applied in the constructor, in lookups and in writes, and to leave values exactly as written while comparing and hashing them canonically. I keep the original value text because re-encoding should not rewrite a user's string. Normalisation costs something, so there is a fast path: any text whose code points are all below U+0300 is already normalised and never composes with what comes before it, and in that case the map is returned as shared. A private constructor with a NormalizedKeys tag lets internal code that has already normalised the keys skip a second pass.

TolvanRecord::decode reads nested objects heavily, and objectValue() and arrayValue() return copies. I'm adding objectPointer() and arrayPointer(), which return borrowed, nullable views that stay valid while the value is alive and unchanged. Q_DECLARE_METATYPE(JSONValue) lets QTest columns hold the type. Tests should check that NFD and NFC keys collide into one member, that equivalent string values compare equal and hash the same, that the original value text survives, and that the pointer accessors return null for the other cases.